A flash job in the simulator, and on the real chip, can still be killed halfway. Only interrupt, terminate, hang-up and quit are held during a job. Any other signal whose default action ends the process, such as the user, timer, power, I/O, CPU-limit or real-time signals, leaves the controller with no firmware. The hold also starts too early. A job still waiting for its image, for example a FIFO, cannot be stopped with Ctrl-C even though the chip is untouched. A FIFO with no writer should be refused at once rather than hang.

The signals test starts the simulator as a child process and waits for the " ERA\n" marker. It then sends SIGINT and, at pages 20, 40 and 60, SIGTERM, SIGHUP and SIGQUIT. It expects exit code 0, a single notice line and the image in the simulated flash. That matches the guard as its header describes it: the four Linux signals, held from job_guard_begin to job_guard_end. The gap is every other signal whose default action kills the process. SIGUSR1, SIGALRM, SIGPWR, SIGIO, SIGXCPU, SIGRTMIN and the rest would end the job after the erase just as surely as SIGINT.

I want the guard to cover every terminating signal that is not a fault of the program itself. SIGSEGV and its kin should still end it, and SIGKILL and SIGSTOP cannot be caught anyway. SIGPIPE and SIGXFSZ are already ignored and should stay that way. The test list is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGIO, SIGSTKFLT, SIGXCPU, SIGPIPE, SIGXFSZ, SIGRTMIN and SIGRTMAX. Seventeen signals do not fit neatly onto page markers. Instead I send them on a clock: the first at 2.5 s after the start, which is after the erase, then one every 80 ms, finishing at about 4 s. A check that "flash progress" has not yet appeared makes sure the job was still running when the last signal arrived. Otherwise the test could pass simply because the job had already ended.

The second half is about when the guard takes hold. It should arm at job_guard_begin but hold nothing until the job first accesses a port, which is the first moment it touches the chip. Holding from the very start protects nothing. A job blocked reading its image has written nothing to the chip, so it should die like any ordinary program. I would rather tie the hold to that first port access than move the job_guard_begin call around the callers. That way the rule lives in one place and the port backend decides it. The header will say the backend must not change in between.

Opening a FIFO that has no writer blocks inside open, and nothing would ever end it. The image loader probably needs a non-blocking open. A writerless FIFO then reads as empty and is refused with "Bin file error". The standard error would add "Image file fifo holds 0 bytes…", in line with the new reasons the image tests expect.

For this I am adding a fixture, BeforeTheChipTest. It saves a state file holding a demo image and records its bytes, then makes a FIFO in the folder. The first test runs against the FIFO with no writer. It expects the run to end within 2 s with exit code 2, "Bin file error" at the end of standard output, no notice, and the state file unchanged. The second test opens the FIFO O_RDWR so that a writer exists but sends nothing, which leaves the job waiting. After 1.5 s it sends SIGINT, then in a second run SIGTERM. Each run must end within 1 s, killed by that same signal, with no notice, no "flash progress", and the state bytes unchanged. If a run hangs, the test kills it so it does not hang the suite. SimRun probably needs wait_for_end and kill_now for this.

The file needs fcntl.h, sys/stat.h, unistd.h, iterator and thread, and its top comment should describe the wider set of signals and the earlier window. Besides this test, the work is in the Linux guard, the point where the port backend arms it, the header comment and the image loader.